The helper that lists a source folder's files by extension in name order is private to one tool's source file, so other tools can't reuse it. Other tools need the same listing and the same error handling for missing versus unreadable folders.

Today FilesIn is a file-local function in one tool's source, next to EntryName and PictureInput. It calls TypeOf, which is already declared in the shared file I/O header. An absent folder yields an empty list. A non-folder or unreadable folder throws ToolError. It matches extensions case-insensitively through UpperCaseName, keeps only regular files, and sorts the result. I'd rather move it than copy it into another tool, because copies drift, and the rule that an unreadable folder is an error and not an empty set should stay in one place.

So I declare it in the header and need initializer_list there. The body moves into file_io.cpp, which then needs <algorithm> for any_of and sort, a fs alias, and probably resources/archive_index.h for UpperCaseName. The old tool source drops its copy and keeps calling the shared one. Behaviour should be unchanged. Tests should cover an absent folder, a plain file passed as the folder, mixed-case extensions, subfolders with matching names being skipped, and sorted output.